The about box's constructor decodes the about.jpg picture at program start, even though most sessions never open the box. That work slows start-up for nothing. The picture should be loaded only when the box is actually shown, and the box should still look the same when opened.

Today the TFInfo constructor puts the pixmap on Image1 right away, before ScaleForScreen and setFixedSize. The about window is probably built during start-up along with the other windows, so the JPEG gets decoded every run. I plan to move the load into an override of showEvent, which runs each time the box appears. It sets the pixmap only when Image1's pixmap is still null, so the picture is decoded once. After that I pass the event on to QWidget::showEvent. The header also needs to declare the override. I prefer this to a separate load step called from where the box is opened, because it covers every path that shows the window.

One thing I still need to check is whether the label's size in the form depends on the pixmap. The fixed size is taken before the picture arrives, so if the layout sizes itself from the pixmap, the box could end up cut off. A test should call StartUp, confirm that FInfo->ui->Image1 has a null pixmap, then call show() and confirm the pixmap is no longer null.